The Qt main dialog tests drive a real test run through one process-wide job object. Because every test shares it, the target directory has to be reset by hand after each test, and every run writes real files to disk. Each test should instead own its job, hand it to the dialog, and be able to run against a simulated volume. That keeps tests isolated from one another and makes them deterministic.

Today the fixture builds CZandrelDlg with no arguments, and the dialog binds its model to the global g_testJob. ClickAndDrive is a free function that, if the progress dialog is still visible after the test's inner callback, calls g_testJob.RequestStop(), waits for the job to finish and then rejects the dialog. TearDown clears the shared state with g_testJob.SetTargetDir(nullptr). That leak of state between tests is what I want gone. The dialogs now take a CTestJob& (the Win32 and Qt CZandrelDlg, and CProgressDialog on the Win32 side), so the fixture can own a job member m_job and pass it in.

ClickAndDrive has to become a member of MainDialogFixture so its timer lambda can reach m_job. It therefore captures this along with the references. Once the job lives and dies with the fixture, the SetTargetDir reset in TearDown can go. The includes for global_job.h and lang.h give way to texts/texts.h, which probably still supplies g_language. The progress tests construct the fixture with a SimVolume through a base that must exist before the fixture, so MainDialogFixture probably needs a constructor taking a volume; the header still needs a look for that. The tests should then confirm that the written file's size and the report text come from m_job and the simulated volume, not from the real filesystem.